The SDL video window looks wrong and costs too much. Every picture is converted as BT.601 studio range, so HD broadcasts in BT.709 or full-range pictures show shifted colours. Scaling is blocky, not smooth. On machines without a GPU, SDL loads a software OpenGL, which uses more memory and no less processor time. The window should draw each picture in its own colour matrix and range, scale it smoothly, and avoid software OpenGL when no GPU is present.

Today the window creates its renderer with SDL's default choice. It makes a YV12 streaming texture and never sets a YUV conversion, so SDL's process-wide default applies. Nothing tells the surface which matrix or range the decoder produced. I'll add a SetColourSpace override on the surface, fed from the display, and keep the mapped SDL_YUV_CONVERSION_MODE in a member, starting at BT.601. SDL has only one global conversion mode for the whole process, so a second window or another SDL user could change it. For that reason I'll apply it in an ApplyColourSpace helper just before each use rather than once. Before SDL_CreateTexture it matters because the OpenGL renderer fixes its shader at creation. Before locking it matters because a renderer without YUV textures converts on unlock.

SDL has no full-range BT.709, so full range maps to JPEG, which is the closer match. The renderer choice goes to the software renderer only when /dev/dri has no renderD node and SDL_RENDER_DRIVER is unset. It also needs the framebuffer-acceleration hint turned off so SDL doesn't put OpenGL underneath. Textures get linear scaling. Tests should check that the display forwards colour spaces before the first picture and at each change.